Undoing or redoing a cell drawing change can lose the drawing. Restoring a kept drawing deletes the current file before copying the parked one back. If that copy fails partway, for example on a full disk, the cell is left with no drawing or a truncated one. The command also counts itself as applied anyway, and nobody is told. A failed undo or redo should leave the drawing as it was, keep the command's state unchanged, and record which path failed and why.

Right now, when `kept` is true, `Put` removes `path` unconditionally. When `exists` is true it then calls `QFile::copy` from the park folder, and the result is ignored. `redo` and `undo` flip `applied` regardless of the outcome. `Keep` also uses a bare `QFile::copy` into the park, so a short copy there could pass as a good parked version. The root cause is two things: removing the file before replacing it, and having no way for `Put` to report failure.

I'll use `CheckedCopy`, which the other call sites are moving to, for both directions. Its whole-or-nothing copy lets the existing drawing stay under its name until the parked copy is complete beside it, so I no longer remove first. I'd rather not hand-roll a `.part` file and rename here, because `CheckedCopy` already handles that and reports `Error()` and `Reason()`. `Put` will return bool and fill a `failure` record with the path, error code and reason. When the target should not exist, I remove it only if it is present. If removal fails I record errno, falling back to EIO when errno is zero, plus `QFile::errorString()`. `redo` and `undo` clear `failure` first and change `applied` only on success, so retrying is possible. The header needs the new return type and the `failure` member. Callers probably should surface `failure`, which still needs a look.

Tests should cover three cases. A copy that fails leaves the original bytes and `applied` untouched. A failed remove records the path. The not-kept case still succeeds without touching the file.